The API's source-list response parses the source list file with its own copy of the digit-key lookup rules. Those rules belong with the other source lookups, so the two definitions can drift apart and the API can report entries that differ from what a single-key lookup returns. I want the API to use the shared playback logic, and its output should stay the same.

Right now sourceListBody reads the source list file once and walks splitLines over the bytes itself. A line counts when it is at least three characters long, begins with a digit and has ':' in third position. An 'n' or 'u' second character fills the name or address of that digit's SourceEntry in a local array, and the last matching line wins. The function then emits keys 1 through 9 and finally "BACKUP" for digit 0. That loop restates the keyed rule that lookupSource is meant to own. I want the rule to live in the playback source-list code, as a function that takes the bytes and returns a SourceTable with all ten entries. That keeps the single-read property: all ten entries come from one state of the file, and a per-digit lookupSource call would not give that. I am not using scanSources because its table rule is different. For example, it skips lines starting with ";".

The parsing body moves over as it is, so the conditions and the last-wins behaviour stay the same. An unreadable file still gives empty bytes and so empty entries. On the API side I build each SourceEntry from names[d] and addresses[d], and the array and text_lines includes go away. A test should check that the bytes version agrees with lookupSource for every digit, including duplicate lines, short lines and non-digit prefixes. It should also check that the API body is unchanged.